The About box shows the version, year and OEM lines on its raised panel, but it has no program icon. The other about dialog already draws the program's icon, a white sheet with a navy frame and a teal curve. The About box should show the same icon on its raised panel, to the left of the version and year lines, so the two dialogs look alike.

Today TD22_AboutBox places VersionLbl, YearLbl and the two OEM labels at left 10 inside InfoPanel, and the panel is `width` wide. The Dossaly about box draws its icon with a private PaintIcon in its own file, on a TPaintBox. I don't want to copy that drawing code. Instead I'll move it into the shared dialog parts as a helper that builds a TPaintBox on any parent at a given position. Both about boxes then call it, and the Dossaly box drops its local copy. In the helper the paint handler captures the box itself rather than `this`, and it gets the same mouse-activity hook the panel has. In ArrangeControls every label on InfoPanel has to start right of the icon plus a gap, and the panel and form grow by that offset. The panel's height must also reach at least the icon's bottom, because with a small line height the labels could end above the icon's bottom. DevelopedLbl and DevPanel follow the new panel width.

The test should check three things. The icon's parent is InfoPanel. Its right edge is no further right than VersionLbl's left. It starts above the year line's bottom. It should also grab the panel image and count pixels inside the icon's rectangle, with at least 500 white, 100 navy and 60 teal, so that an empty paint box fails.